Printed notebook pages have two problems. When the printable area is a hair short of a whole number of grid cells, which happens once the page leaves a blank margin or its size is rounded to whole device units, the grid loses its last line at the edge, and the red margin line can shift a whole cell left. Printing also always uses the full blue grid, which costs a lot of ink. Users should be able to print on plain paper instead: no grid and no margin line, with only the pictures, such as the graph, still on squared paper. The on-screen sheet stays squared.

Today GeometryOf truncates page.width() / g.cell to get the number of columns, and PaintGrid draws vertical lines while x <= page.right() and horizontal lines while y <= page.bottom(). Both assume the page is an exact multiple of the cell. A printed page that fills the device's paint area, inside the margins, is a whole number of device units. That often comes out just under an integer count of cells. The division then gives something like 37.998, the cast drops it to 37, and marginX = page.left() + (columns - kMarginCells) * g.cell sits one cell left of where it belongs. The page's shortfall also puts the last x or y just past the page edge, so the closing grid line is never drawn.

Rounding to nearest would be wrong: a page that really is 37.6 cells wide must still count 37 columns, because the margin line has to sit on a drawn grid line. I'll use a small tolerance instead, kWholeCellSlack at 0.05 of a cell. It is added before truncating the column count, and slack = kWholeCellSlack * g.cell extends both loop bounds. A page within five hundredths of a cell of whole is treated as whole, and any other page truncates exactly as before. One edge case is that a line drawn inside the slack can land a fraction of a pixel past page.right(). That is fine, since the pen is wider than the overshoot. Nothing else in the layout changes. textLeft still comes from kLeftCells, and textWidth still comes from marginX.

For the ink saving I'll add a Paper enum with Squared and Plain and pass it through PrintWorkedSolution, PaintWorkedPage and PaintLaidOutPage, defaulting to Squared in the header so existing callers keep working. On Paper::Plain, PaintLaidOutPage skips PaintGrid, and with it the red margin line that PaintGrid draws, and only fills the page with kPaper. Picture lines (at.IsPicture()) are sent to PaintGraphPaper with g.cell, and the loop moves on without the usual DrawLine and margin-sign handling. I still need to confirm that PaintGraphPaper draws both the squared patch under the picture and the picture itself, so the graph isn't lost on plain pages. The text lines keep the same geometry, so plain and squared pages break at the same lines. PaintWorkedSheet, which feeds the screen and pictures, always passes Paper::Squared, because the option is about printing.

Outside this file, the header needs the enum and the new parameters, and its comments should say that printed pages fill the paint area inside the margins and may go on plain paper. The notebook's print action has to pick the paper, probably from a setting the user chooses, so the window tests should point QSettings at a temporary directory. Keeping the margins also changes how many lines fit, so tests that counted pages for a long solution will need new counts. Tests that checked the graph's cell alignment should measure from the page rectangle's corner, not from the device origin.

Tests should render a PDF with margins and check that the grid ends on a line at the right and bottom edges. They should check that on plain paper there is no grid-blue or margin-red in the text area while grid colour still appears under the graph. A window-level test should also drive the real print dialog to a file and confirm the printed paper matches the notebook's choice.